Packaging a large graph uses far more peak memory than it should. The lowered tile programs are the largest structure built during packaging, and they stay alive until the whole package has been assembled, even though code emission is the last stage that needs their steps. Each tile's exchange plans are also kept until the end, after their rows and records have already been copied into that tile's segments. Peak memory during package assembly should fall, so that bigger schedules can be packaged on the same machine. The package that comes out must not change.

Today, `PackagingState` keeps `lowered`, which holds the programs when packaging lowers them itself, and `programs`, a span over whichever programs are in use. After `link_and_emit`, the remaining stages still go through `state.programs`. These are `assemble_package`, `completion_tile` and `build_tile_image`. As far as I can tell from this file, the assembly stages only read `program.tile` from each entry: `completion_tile` maps logical tiles to physical ones, and `build_tile_image` and `assemble_package` use the count and the tile id. So the whole step list of every program stays resident while the package is built, only so that a u16 per tile can be read.

I'll copy the logical tiles into a `std::vector<u16> tiles` on the state, in program order, and then free the programs. A small helper, run right after `link_and_emit`, reserves the vector, pushes each `program.tile`, resets `programs` to an empty span and assigns `lowered = {}`. A plain `clear()` would keep the capacity, and the point is to give the memory back. Pre-lowered programs belong to the caller, so releasing here only drops our span over them; we can't free them. The other option is to pass the programs into assembly and have it read the tiles there. But that leaves the memory alive, which is the very thing I'm trying to fix, so extracting the tiles is the better choice.

Every later reader then has to switch from `state.programs[i].tile` to `state.tiles[i]`. That covers the fallback and search in `completion_tile`, the `t` at the top of `build_tile_image`, and the reserve and loop bound in `assemble_package`. `check_allocation_overlap` runs after the release, so I need to check that it reads the schedule and `allocation_ranges` and not `state.programs`. If it touches the programs, it will silently see an empty span. That is the main risk here: anything that reads `state.programs` after the release gets nothing back and does not crash. I'll grep for every use. The index order stays the same because `tiles[i]` matches `programs[i]`, so `state.code.tiles[i]` and `state.exchange_plans[i]` still line up.

The second saving is in `build_tile_image`. Once `template_segments(state.exchange_plans[i], linked)` has produced its records, that tile's plan rows and records already live in the segments, so I reset `state.exchange_plans[i]` to empty. I need to make sure nothing after that point in the function, or later in `assemble_package`, reads the plans of a tile that has been built. Tiles are built one at a time, so each reset frees memory as the loop goes on.

In the plan builder, the rows vector grows without a known bound, so it can end up with slack capacity. A tile has at most one distinct row per exchange step, so I reserve `launch_count` rows up front and call `shrink_to_fit` once deduplication finishes. Growth then happens once, and the plans stored on the state per tile take only what they need.

On edge cases, an empty schedule gives an empty `tiles`, and `completion_tile` still takes its "no tile" error path. The release also runs when the programs came from the caller; that only clears our span and does not free their storage. For testing, the main check is that packaging a representative graph, both profiled and unprofiled, with and without pre-lowered programs, gives byte-for-byte the same `package::Application` as before. I'd also want a test on the diagnostic completion tile fallback, now that it reads `tiles.front()`, and a test where a caller's pre-lowered programs are still valid after packaging returns.